The blackjack program ignores its command line. There is no way to ask it for help or its version. Every game is shuffled from the clock, so a deal can never be played again, whether to reproduce a bug report or to test by hand. I want `--help` and `--version` (with `-h` and `-V`), and a `--seed=N` (`-s N`) option that deals the same cards for the same N. A wrong command line should print a short complaint and exit with status 2, kept apart from the I/O failures that exit with 1.

Right now `main` takes no arguments. It swaps `std::cin` and `std::cout` onto the FileBuffers and calls `play`, which builds a default `DeckOfCards`, shuffles, and runs the betting loop. After that, `play` turns a failed flush or `Halt::InputError` into status 1 through `fail`. The deck seeds `std::srand` from `std::time` in its constructor, which is why no game can be repeated. Parsing the options belongs in its own small unit, using getopt_long with an Options struct that carries an action and an optional seed. The seed then reaches the deck through a second constructor, `DeckOfCards(unsigned seed)`, and the default constructor delegates to it with the clock time. That keeps one place that fills the deck and calls srand.

In this file I split the work. `play` takes the Options, picks the seeded or the clock constructor, and just returns the Halt. A new `run` reads the options and dispatches on the action. Refuse returns 2 straight away, because the parser has already written to standard error. Help prints the usage text and Version prints the version. Play calls `play`. Every path except Refuse then goes through the same flush check, so a failed write of the help or version text also exits with 1. Only Play can set InputError. `main` passes argc and argv through to `run`.

There are edge cases in the parser. The seed must be digits only and must fit in 32 bits, so 4294967295 is accepted and anything larger or signed is refused. Stray positional arguments are refused too. For tests, the deck test should pin down that a seeded deck starts in order and hands its exact seed to srand, including the maximum value. The parser probably deserves its own tests for the exit-2 cases.